The POSIX host layer carries its own hand-written UTF-8/UTF-16 conversions: one for the working directory and one for turning a path into a native name. The test helpers carry yet another pair, and they treat malformed bytes differently: the host reads a stray byte as U+FFFD, while the tests keep it as a unit of its own. Every host and test path should go through the library's one codec, so that a working directory that is not valid UTF-8 still reaches the mask whole, reads the same everywhere, and is covered by a test.

Today this file decodes UTF-8 with a private `decode_utf8`. A bad lead byte, or a sequence broken by a non-continuation byte, yields U+FFFD for that first byte alone and advances one byte. A private `utf8_to_utf16` builds on it to fill the caller's room and report the full length. In the other direction, `native_path` walks the 16-bit path by hand, pairs surrogates, encodes with a private `encode_utf8`, and sets one of three errors. A lone surrogate gives `invalid_name`. Running past the buffer gives `filename_exced_range`. An empty result gives `path_not_found`. The test helpers hold a third copy that keeps a malformed byte as its own unit rather than U+FFFD. A test built from those helpers would expect a different name than the host produces for a directory such as "a\xFFb\xC3". That mismatch is what I need to remove.

The library already has a codec in core/utf8.h, with lenient and strict policies and an outcome that reports the length and the fault it stopped at. I will use it everywhere rather than keep patching three copies. For the working directory I call `utf8::to_utf16` leniently, with `std::strlen` for the length, since `getcwd` hands back a C string. Lenient is right here: whatever bytes the system holds, the directory should still reach the masks, and U+FFFD is the marker everyone then agrees on. I still need to confirm that the codec's lenient mode replaces one byte per malformed lead, as the old decoder did. The new test depends on "a\xFFb\xC3" reading as a, U+FFFD, b, U+FFFD, so the trailing lone 0xC3 at the end of input must also become one U+FFFD.

For `native_path` I use strict conversion into `bytes_`, with room one short of its size so the terminator always fits. I check the error conditions in a fixed order: length at or beyond `sizeof bytes_` means out of range, then any stopped fault means an invalid name, then zero length means path not found. The old loop reported whichever problem it met first while scanning. Now overflow takes precedence over a lone surrogate. That only matters for a path that is both too long and malformed, and it depends on how far strict mode reports length once it stops, which I should look at in the codec. The old code also left `bytes_` unterminated on the error paths. I will always write a terminator, at the length when it fits and at zero otherwise, so `c_str()` is never garbage.

A smaller cleanup rides along. `take_ascii_table` passes `fold_tables::find` a lambda that fills 128 entries from `to_upper`, and the Windows host passes the identical lambda. I will move that fill into `fold_tables` itself and make `find` take only the key. Its comment then has to say that the key must belong to the mapping in force, because the table is always filled from the current `to_upper`.

Elsewhere, the test helpers `utf16_of_utf8` and `utf8_of_utf16` become two-pass calls into the same codec, first measuring with null output and then filling. The comment on `utf16_of_utf8` changes to say that malformed bytes read as U+FFFD, and the one on `utf8_of_utf16` goes. The fuzz helpers take `guard` and `untouched_code` from the shared test header instead of redefining them, and `is_separator` and `begins` move into the fuzz helper header. The header comment about converting code point by code point goes, too.

The test I want is POSIX-only. It creates a folder named "a\xFFb\xC3" under a temporary folder, makes it current, and checks that ".\\x.txt" matches the host path followed by "/a\uFFFDb\uFFFD/x.txt" while ".\\y.txt" does not. That pins both the replacement per stray byte and the fact that the characters after a stray byte are kept. The existing mask tests for paths with surrogates and for overlong names should still cover `native_path`'s three errors.